The alpha layer effects (picture layer, matte layer, base layer, alpha stage and the layer drawing helpers) report failures through the scene module's error hook, not through the common reporting path that the rest of the effect code uses. So these effects depend on the scene headers only to report errors, and their failures go down a separate channel. Please have these layer and stage sources report bitmap-load, out-of-memory, image-format and generic failures through the common client error reporting, with the same error codes, so they no longer need the scene error module.

Right now every failure path in the picture layer calls FxSceneReportError, which comes in through scene/FxSceneError.h. That covers a failed bitmap load in Load, a failed frame allocation in SetFormat, a missing or empty picture or a failed resize while fitting, and a failed allocation in ResizePicture. Each call passes a code from FxErrors.h (FX_ERR_BITMAP_LOAD, FX_ERR_NO_MEMORY, FX_ERR_FAILED) and then returns 0. The file already includes fxcore/FxCommonClient.h, which probably declares FxReportError. So the scene include is there only for the error hook, and that ties this effect to the scene module.

My plan is to swap each FxSceneReportError call for FxReportError with the same code and drop the scene include. The cleanup before each report stays the same, such as nulling m_picture.pixels or m_frame.pixels, and so does each return value. I'm not adding a shim that forwards the scene hook to the common one. That would keep the scene dependency I'm trying to remove. I'm also not changing any error codes, because callers may check for specific values. While touching the includes I'll move platform/gdi/Gdi.h after FxSettingsBlock.h to keep the list alphabetical. The same swap has to happen in CFxLayer, CFxMatteLayer, CFxAlphaStage and the drawing helper's Fail function. Those files don't include FxCommonClient.h yet, so each one needs that include added. I still need to check whether FxReportError records errors with the same meaning as the scene hook, for example whether it keeps the first error or the last one. That matters where Prepare reports FX_ERR_FAILED right after SetFormat has already reported a more specific code.

For tests, I want to force each failure and check that FxReportError receives the expected code and the function returns 0: an unreadable source in Load, an allocation failure in SetFormat and ResizePicture, and an empty picture before fitting. For the matte layer, a wrong tag type or out-of-range dimensions should report FX_ERR_IMAGE_FORMAT. I'll also confirm that nothing in these files still includes scene/FxSceneError.h.